When the program rewrites Orvane.dat or Orvane.nfo, it deletes the old file before writing the new one. If the write fails, the user's radio data or notes are lost and nothing is reported. Each file should be replaced in one step. On failure the old file should stay intact and the user should see an error. Orvane.dat should still end up read-only.

Today TForm1::WriteDataFile adds the owner write bit to the file and removes it, then calls base::WriteRawLines. If that call returns false, the function just returns. The file is already gone and the user is not told. When the write succeeds and readOnly is set, it chmods the file afterwards. WriteRawLines already goes through AtomicSave, but it always passes an empty temp name. I want to drop the remove and the chmod. The read-only mode should go straight into the save, so the file appears with the final permissions in one step. On failure it should show an error: CantCreateRadioData for Orvane.dat and NotesFileError for Orvane.nfo.

The data files should use fixed temporary names, Orvane.~da and Orvane.~fo, instead of a random name. So WriteRawLines needs an optional tempPath argument, passed through to AtomicSave. When it is empty, the old behaviour stays. Tests should check two things. A read-only Orvane.dat is rewritten and ends with mode 0444, with no temp file left behind. Also, if folders already occupy both temp names, both errors appear and both old files keep their exact bytes.